The animation view repaints its whole area on every frame, although the launch animation only moves one part of its picture. That is wasted work on each tick. Each frame should redraw only the area that actually changed since the previous frame, including the wrap from the last frame back to the first when looping. No stale pixels may be left behind, and a frame identical to the one before should draw nothing. The view should also paint its own background colour under the animation, so the widget can be treated as opaque.

As far as I can tell, the view asks for a full repaint on every tick and relies on Qt to clear behind a partly transparent animation. For an animation where most of the picture stays still, that is the cost I want to remove. The obvious fix is to compute, per frame, the rectangle that differs from the previous frame and update only that. For this to hold, the widget should be marked opaque so Qt skips clearing behind it. Then the view itself has to fill its background, which needs a settable background colour that is painted under the composed frame.

I could try to derive the dirty area from the animation's layer bounds, but that would be approximate and would break whenever shapes overlap or fade. Comparing the rendered images of consecutive frames is exact and simple. It is also cheap once every frame has been rendered during the first loop, so the rectangles can probably be filled in as frames are drawn and reused afterwards. The comparison for frame zero has to be made against the last frame, because a looping animation wraps around. Identical frames should give an empty rectangle, and a change to the size or the background colour probably has to invalidate whatever is cached.

The test needs a way to reach the per-frame rendering and the computed rectangle from outside. With those, it plays the animation until every frame has been rendered once, pauses it, and for each frame renders the previous frame and the current one. It checks that every pixel that differs lies inside the rectangle, and that the rectangle is empty exactly when the two images match. It also requires at least one frame to yield something smaller than the full view, otherwise the optimisation does nothing for this animation.

A second test pins down the background. It renders frame zero with no background colour, then renders it again with white set, and compares the result with the clear render drawn over a white fill. It also checks that the opaque-paint attribute is set, since the partial updates depend on it.